The SLP and interior-point solvers each carry their own copy of two pieces of logic. One decides whether a stop has been asked: of the problem, of its optimizer problem, or of the problem a multistart job solves for. The other fires the end-of-iteration callbacks. The copies can drift apart. Both solvers should keep behaving exactly as they do now, with this logic defined once and shared.

Today SlpSolver::stop_requested and InteriorSolver::stop_requested both spell out the same check. It is stop_after_iteration_, or a nonzero interrupt_reason on prob_, on prob_->optprob, or on prob_->origin when origin is set. Both end_of_iteration methods also repeat the same steps. They fire NLCB_ITEREND and set stop_after_iteration_ if it returns true. Then, only when someone is listening for NLCB_ITERVAR, they fire it once per column in nl_cols_.

I will move the interrupt check and the iteration-end firing into the callback module, beside fire and fire_column, and have both solvers call them. I considered a shared solver base class. Small free functions taking KNLSprob are simpler, though, and they match how fire_node and fire_message already sit.

The solver keeps stop_after_iteration_, because it is solver state, not problem state. Order matters: ITEREND must still fire before the per-column ITERVAR events. Its stop result must be captured before those events, not lost after them. The null check on origin has to survive.

A test should interrupt a multistart job's origin and expect both solvers to stop. It should also check that an ITEREND stop still lets the ITERVAR events fire for that iteration.